Asking the platform folders for a path (documents, caches, config and so on) also creates that folder on disk. Just looking a path up should not leave empty directories behind. A folder should appear only when something actually writes into it.

Today each folder accessor builds its path, and `ensure` then adds a trailing slash and calls `PlatformFolders::makeFolder`. So any lookup creates the directory. The XDG test even asserts that the cache folder exists right after `caches()` is asked for. This matters more now that `FileUtilsApple` takes its documents path from `PlatformFolders::documents()`, and `Application::run` asks for it as well. Starting up would create folders that may never be used. I'll turn `ensure` into a plain `withSlash` helper and make creating the folder the writer's job. I'll also update the header comment to say so. Every code path that writes into these folders probably needs to call `makeFolder` itself first, and the user-defaults store in particular still needs a look.

The tests should pin down both halves. In the `--data-dir` case, each path should not yet be a folder right after it is computed. `makeFolder` should then return true, and after that the path should be a folder. In the XDG case I'll drop the assertion that the cache folder exists, since only the returned path strings matter there.